The test checking that closing the handle ends a blocked read is flaky on loaded machines. The reader thread can start late, so the handle gets closed before the read begins. The test should reliably close the handle only after the reader is actually underway.

Right now ClosingTheHandleEndsABlockedRead starts read(got) through std::async with launch::async. It sleeps a fixed 100ms, then calls CloseHandle(handle) and expects the pending read to come back. That fixed delay is a guess. Under load the async thread may not be scheduled within 100ms. Then CloseHandle runs first, read sees an already-closed handle, and the test checks something other than "closing ends a blocked read". It may fail or pass for the wrong reason.

I'll add a std::atomic<bool> that the lambda sets just before calling read. The main thread polls it with 1ms sleeps, then still does the existing 100ms sleep, because setting the flag only shows the thread is on its way into read, not blocked in it. There is no hook that fires once read is actually blocked, so the flag plus the short grace period is the practical fix. I need the <atomic> include, and the flag must stay atomic so the polling loop is not a data race. The assertions on the result stay the same.